When a number box in the preferences form is left empty, it should behave as the same box does elsewhere. A box that had a value should say it keeps that value, and a box that was already empty should stay empty without a complaint. The shared reader is changing what it reports for an empty box, so preferences would otherwise show the wrong message.

Today `saiDaCaixaNumero` calls `LeCaixaNumero` directly. That reader now reports an empty box as an invalid number ("o campo está vazio"), not as a box that keeps its value. The comment in this function promises the second message. Also, a preference field with no value whose box the user passes through empty would be refused and warned. `JulgaSaidaNumero` already tells these cases apart. It needs to know whether the box held a value, so I move the `antes` lookup (the value at entry from `m_valorAoEntrar`, else the stored field) ahead of the judgment and pass `!antes.isNull()`.

I don't re-derive the empty and lone-sign rules in this form. I only take `Lida` as a read value, and everything else still puts `antes` back and refreshes the box, as now. Tests should pin three cases for a preference box. First, emptying a box that had a value gives one message naming the box, and the old value comes back. Second, an empty box left empty gives no message. Third, a lone sign is refused with a message.